The screenshot tool (mervolina-shot) does its own command-line error handling. For `--window` and `--lang` it looks the value up in a private loop and writes its own "needs one of …" message. It also keeps a second error string alongside the shared command-line reader's error. That means two places decide which fault to print and how to word it.

The shared reader should handle both cases for every tool: a value that must be one of a fixed list of names, and a fault the tool finds after reading, such as a missing `--out`. The first fault should be the one reported, and the messages should stay as they are today.

Today main() reads flags through mt::CommandLine. It also keeps a local `refused` string. The loop runs only while `refused` is empty. `--window` and `--lang` take the value as plain text and pass it to FindWindow or FindLanguage. On a miss, they build the message through the NotOneOf template. After the loop, the reader's own error is copied into `refused` if it failed. Then the tab and `--out` checks fill `refused` only if it is still empty. So the "first fault wins" rule is written out by hand in this tool. The "needs one of" wording lives here rather than beside the reader's "needs a whole number" wording.

I could move NotOneOf and the lookups into a shared header and leave the rest alone. That would still leave each tool keeping its own error string next to the reader's. Instead I'll give the reader two operations. One reads the value and returns its index in a list of names, writing the message in the same form as before. The other records a tool's own refusal only when nothing has failed yet. With both, main() has a single source of errors: it calls `args.Failed()` once and prints `args.Error()`. The three local helpers go away, and Joined may go with them. I'll check whether anything else in this file still uses Joined.

Indices now stand in for values, so the lists must line up. I'll confirm that WindowNames() lists names in kWindows order, and that LanguageCodes() starts at mt::ENG and runs in enum order to mt::KOR. Otherwise the cast to int picks the wrong language. Both must also convert to a span of const string_view. There is one small gain: on a bad window name, `window` keeps its previous valid pointer instead of becoming null. The later `window->hasTabs` check no longer depends on the loop stopping early.

The plain `while (NextFlag())` loop relies on the reader to stop after a fault. Unknown() overwrites the error without checking, so if NextFlag kept going, a later bad flag would replace the first fault. The reader test expecting the first fault for "--n 12 --bad" suggests NextFlag stops, but I'll make sure. A missing value for a named-choice flag should still give the reader's usual "needs a value" message. The post-loop refusals now run even after a parse fault, which is harmless because a refusal never overwrites an earlier fault.

The reader's tests should cover these cases: a matching name is accepted; a wrong name gives "--kind needs one of plain, fancy, not \"odd\""; a missing value gives "--kind needs a value"; and a refusal made mid-read stays the reported fault even when an unknown flag follows.